Ray queries against meshes spend much of their time walking the four-wide box tree, and the walk does more work per step than it needs to. Every node visit pushes its nearest reachable child and pops it straight back. Every leaf holding a single face costs an extra lookup through the item order. The four-box test may not be inlined or fully unrolled. I want faster traversal with bit-identical hits, entry distances and visiting order. The tree also needs a way to renumber its items after building while keeping each leaf's items in order.

Right now `walk_wide` pops a reference, and if it is an inner node it calls `wide_reach` to test the four child boxes against the slab interval [0, `v.limit()`]. It sorts the reachable children so the farthest sits first and pushes all of them. It then falls through to the step that pops the next waiting child whose entry is not beyond the limit. That pop is almost always the child it has just pushed. A leaf reference packs the leaf bit, count − 1 and a start position in `order`, so even a one-face leaf reads `order[first]` before the visitor sees the face.

For the step order, I keep the sort as it is and push only refs[0..n−2]. I then set `ref` to refs[n−1], the nearest, and continue the loop directly. The check skipped this way is redundant. A child only enters the mask when tmin ≤ tmax, and tmax starts at `limit`, so its entry is already within the limit. Nothing changes the limit between the box test and taking the child. When n is 0 the code still falls to the existing pop. The tie rule and the farthest-first order of what stays on the stack come from the sort, which I leave alone, so the visiting order should come out identical.

For one-item leaves, the low 28 bits can hold the item itself instead of a place in `order`. `build` already refuses more than MAX_ITEMS items, so any item index fits. The count bits are zero for such a leaf, so it cannot be confused with EMPTY, whose count bits are all set. The walk hands the visitor `&first`, a local. That is fine as long as visitors only read the items during the call and keep no pointer, which I should confirm for the mesh's visitors. This also means an item number now lives in two places, `order` and the node refs. So a renumbering after build, which the mesh probably wants for laying its faces out in tree order, has to rewrite both. I am declaring a method for that here, and the builder has to emit the new leaf form. Both bodies live outside this header and still need writing. The renaming must be ascending so that leaves whose items are kept sorted stay sorted.

For `wide_reach`, the current form loops twice over halves and stages six rows and six widened bounds in arrays. I'd rather not rely on the compiler to flatten that. I write the twelve slab steps out explicitly on two register pairs and mark the function always_inline under GCC-compatible compilers. The arithmetic must not drift. Each max and min keeps the new value as the first operand and the running value second, so a NaN bound still never replaces the running one. The axes are still folded in x, y, z order, starting from zero and `limit`. The widening with cvtps_pd, using movehl for the upper pair, stays exact. The non-SSE2 branch is untouched.

I considered keeping `order` entries for single leaves and only speeding up the stack. That leaves a dependent load on the hot path for the most common small leaf, though, and the encoding change is cheap. The header comment on the reference layout and the comment on push order both need updating to match.

Tests should compare tree hits against brute force on meshes with many one-face leaves and on meshes with larger leaves. They should check that the reported nearest hit and face are unchanged, including ties at equal entry distance. They should cover rays whose box bounds produce NaN in a lane, and confirm that renumbering leaves both the single-item refs and `order` consistent.